D-Bus clients subscribe to signals through raw sd_bus callbacks. Each handler casts its user data back to the listener, reads the message by hand and logs its own read failures. This boilerplate is copied across every daemon handler, and the helper for reading PropertiesChanged signals only covers part of it. The shared per-signal listening helper should take typed subscriptions. Each subscription should carry its own sender, path and interface match and deliver already-parsed arguments. Clients should then state what they listen for and what they do with it, with no message parsing of their own.

Today a SignalRow holds a label, a path, an interface, a member and an sd_bus_message_handler_t. ListenEach connects the listener and calls ListenSignal for each row. It passes one shared sender and the listener itself as user data, ORs the results, logs each failed row once the combination goes negative, and on a non-zero result logs the listener failure and disconnects. Every client therefore writes static handlers that cast userdata through Korrin::DbusListener*, call sd_bus_message_read, and repeat the "Failed to read interface" / "ParseProperties failed" logging. ReadPropertiesChanged was an attempt to share that, but it still hands raw maps and a matched flag back to the caller.

I'll make SignalRow a label plus a Korrin::SignalSubscription. ListenEach will then just call listener.Listen(row.subscription). The sender moves into each subscription's match, so the separate sender parameter goes away. That also allows rows from different services without any special casing. I keep the connect, OR-combine, log-and-disconnect flow exactly as it is, because the failure texts belong to each client's ListenFailureLog and must not change. ReadPropertiesChanged becomes dead once callers receive parsed maps, so I remove its declaration and definition rather than leave an unused raw-message path.

Every client that builds rows has to move over. That covers the Bluetooth, Vuzaze and Sync handlers, and probably others I still need to check. Unread-message logging goes into shared readers such as PropertiesUnread. A test should pin down several things: a row failure is logged per label after the first negative result, a failed connect returns at once without subscribing, and a non-zero combination disconnects. It should also check that a PropertiesChanged for a different interface does not emit.